The message-box tests build the expected recorded text by hand as "Title: message", repeating the recorder's format in every test. If the way boxes are recorded ever changes, every such expectation breaks one by one. The tests should describe an expected box by its title and message and leave the recorded format to one place.

Right now the camera test for a failed post-preset save compares boxes.shown() against a literal string that joins "Preset Not Saved", a colon and space, and the message about "File too large." The preferences, editor scene, sky, material and startup tests spell the same "Title: message" join by hand. That format belongs to the message box recorder, so I want one helper next to it, corvane_test::recordedBox(title, message), which every test calls instead. Then a change to the format touches only that helper.

The title and message text stay exactly as they are now, including the quoted path and the trailing period, so only how the expectation is built changes. Each test file needs support/MessageBoxRecorder.h included. The camera test probably already includes it for boxes, but I should check. The helper's output must match what the recorder actually stores, or every converted test fails.